Every time a score is edited, planning the render rebuilds a fresh copy of every measure in every placed row so the rows can be kept for the next edit. It does this even for rows the memo already holds an identical copy of. On long scores this copying costs more than the rest of the edit's plan. Rows that are unchanged should not have their measures copied again, but the kept rows must stay exactly as correct as they are now.

In plan_render, each placed row fills its RowMemo::Kept by pushing a copy of each Measure pointed to by r.metrics.measures. That happens even when numbers[i].kept already points at a kept row in the memo whose measures equal this one. Those old kept rows get thrown away by keep() at the end anyway, so I can move their measures out rather than copy. I'm putting this inside RowMemo as take_measures(found, row) and not doing the move in plan_render, because only the memo knows whether `found` points into its own rows_. Two placed rows can also match the same kept row, and a second move would hand over an empty vector. So I'm adding a taken_ bit per kept row. The first taker gets the move, and anyone after that, or a null or foreign `found`, gets a fresh copy built from the row's pointers. begin() has to clear taken_ along with rows_, and keep() has to reset it to one false per new row.

A catch: r.metrics.measures probably points into the kept row's measures when it was reused, so moving can leave those pointers dangling. That still needs a look, though k.metrics.measures is cleared right after. A test should cover a plan where two identical rows match one kept row. Both should end up with full measures, and results should match a plan that does no reuse.